The page choice a user makes for printing is dropped when the output is built. Queue printing, PDF output and the text trace all behave the same whatever pages were asked for. The chosen pages should reach every kind of output, so that a user gets only what they asked for and a test can check it through the trace.

Today the PrintOutput constructor picks one of three printers from the OutputChoice. It calls queuePrinter with the queue name and job title, calls pdfFilePrinter with the path, or otherwise makes a TracePrinter writing either to traceText_ or to context.out. In none of these branches does choice.pages go anywhere, so the page selection has no effect on what gets printed.

I'll pass choice.pages as an extra argument to queuePrinter and pdfFilePrinter, which means their declarations and bodies must change as well. For the trace branch I'll build the TracePrinter first and set its dialogAnswer to the pages before moving it into printer_. That way the trace answers the page question the way a print dialog would, without a real one. A test should run with trace output and a page selection and check that the trace honours those pages. It should also check that the trace still goes to traceText_ or to context.out depending on choice.trace.